The file cipher context keeps raw OpenSSL cipher and MAC handles that every caller frees by hand, on every error path and in tests. Ownership should be automatic, so that no handle leaks and none is freed twice. The HMAC algorithm should also not be fetched again for every context.

Today TFCryptContext holds a bare EVP_CIPHER_CTX pointer and a bare EVP_MAC_CTX pointer, declared through forward typedefs. FreeLibraryState calls EVP_CIPHER_CTX_free and EVP_MAC_CTX_free and then nulls both fields. NewHmacSha1 has to free its context by hand when EVP_MAC_init fails. The AES-failure test frees Aes itself before it puts a fresh context in. Each of these is a place where a free can be missed or done twice. I will include the shared OpenSSL handle header and make Aes and Mac owning handles, TEvpCipherCtx and TEvpMacCtx. Freeing then becomes reset(), and NewHmacSha1 simply returns the handle, so its failure path needs no free.

Call sites change to pass .get() to libcrypto. The checks `!Ctx.Mac` and `Ctx.Mac != nullptr` keep working if the handle compares against null like a unique_ptr. I also want the HMAC algorithm fetched once per process into a static TEvpMac, since each context keeps its own reference to it. A failed fetch gives a null pointer, which callers must handle. The existing tests should still pass, including the AES-failure test rewritten to use reset.